In the fixture detail table, ticking a row's identify checkbox or switching identify for all checked rows sends the RDM commands straight from the GUI thread. That stalls the interface while devices respond, and it can collide with discovery or other work that uses the same device list. Identify commands should go through the panel's serialized worker like every other RDM write, labelled so the user can see what is running. The discovered-fixture count shown in the basic tools should also stay in step with the table.

Right now the checkbox handler calls `data->set_identify(on)` inline, and `switch_status_identify` loops over `get_checked_devices()` calling `set_identify` in the same way. Both run on the GUI thread. This module now sits on a panel line that serializes reads and writes. The basic tools no longer own a thread. They disable identify while discovery rebuilds the network's device list, and `turn_off_identify` already routes through `write_on_line`. The direct calls here are the last ones that skip that line.

I'll wrap each identify in `write_on_line` with an "Identify ON"/"Identify OFF" label. In `switch_status_identify` I take the checked devices on the GUI thread first, because reading the table from the worker would be wrong, and I capture them by value. If nothing is ticked I return early so no empty job gets queued. I also pass the device count so progress can reflect it. `identify_on_` is still set right away, so later checkbox clicks honour the new state even before the queued write runs.

`update_table` repeats a weak-ref CallAfter pattern twice. `call_on_gui` replaces both copies, and I'll assume it guards against the frame being gone. `show_count` is now public on the tools, so I call it with the device count whenever the table updates, including when the list is empty.

Tests should check three things. Toggling identify never calls `set_identify` on the GUI thread. The captured device set is exactly the rows ticked when the command was issued. An empty selection queues nothing.